Several MDI child forms each hand-roll the same code to put an icon-and-text tool button on their toolbar: create the action, give both the action and its button widget an object name, and connect a click handler. The copies already differ, since some guard against an empty handler and some do not. These forms should share one consistent way of adding such buttons.

Right now TForm_ShangPinManager and TForm_ShangHuoCheHuoQuery each define a local addButton lambda, and TForm_JiaoBanJiLuQuery does the same steps inline for its refresh button. All of them call toolBar->addAction with style()->standardIcon, set the object name on the action and, when widgetForAction returns a widget, on the button too. They then connect triggered. The ShangPin copy connects without checking the handler. The ShangHuoCheHuo copy skips the connect when the handler is empty. The base class TForm_MDIChildTemplate already provides createToolBar and addExitButton, so a protected helper there is the natural home. The helper takes the toolbar, a const char* name, the text, a QStyle::StandardPixmap and a std::function handler that defaults to empty.

I keep the empty-handler guard so that callers can add a button and wire it up later. The header then needs QStyle and functional included. The existing lambdas can stay as thin forwarders, which keeps their call sites as they are. JiaoBanJiLuQuery switches from a member-function pointer to a lambda. A test should check that the action and the tool button both carry the object name, that triggering the action runs the handler, and that an empty handler connects nothing.